The ALSA output glitches in two situations. When it writes to a sound server's PCM, which can grant a larger buffer than requested, the first thing that happens is that the extra queue is drained away for nothing. After a start, restart, or buffer resize, the device begins playing once only a period is queued, so it runs dry straight away. In addition, the time spent draining during a resize is recorded as a stall. Playback should start cleanly on a full queue, and resizes should not count against glitch statistics.

Right now, after opening the PCM, `stream.policy().setDevice` receives `start`, the frame count we asked for. A server-backed PCM (`toServer_`) can hand back more than that in `bufferFrames_`, and the policy then tries to shrink the queue toward the smaller number. All that achieves is draining frames we already have. For a server I will pass `bufferFrames_` so the policy begins from what we actually got. For a hardware device `start` stays as it is.

In `setFill` the start threshold is fixed at `period_`. The first write of a period starts the device, and it underruns while the remainder of the queue is still being filled. That applies to the first start and to every restart after an xrun or a resize. I want the threshold tied to the queue. First I clamp `target` to `bufferFrames_` and call that `queue`. Writes arrive in whole blocks, so the fill can land as much as a period short of `queue`. For that reason the threshold is `queue - period_ + 1`, with `period_` as the floor. The wake point (`wakeAt`) now also uses the clamped queue. That changes nothing inside the existing clamp, but it keeps the two values consistent. Edge cases: if `target` is at or below `period_`, the threshold falls back to `period_`. If `target` exceeds the buffer, the threshold can never be set above what the buffer can hold.

`resize` blocks in `snd_pcm_drain`. The gap tracker would then learn that wait as a stall and push the target up even further. Calling `gaps_.restart()` after the drain clears that. I should check that `gaps_` has a `restart` that resets its timing baseline. Tests should pin down three things. The start threshold for small, mid, and oversize targets. The policy's initial device frames when a server over-grants. And the fact that a resize records no gap.